A small TIFF whose header claims tiles of enormous size makes the reader allocate a tile buffer far larger than the picture, gigabytes per tile. Such files should be refused with a clear error instead, and a regression test should keep them refused.

Today readSamples checks that the tile geometry is not broken. It then sizes a std::vector from tile_size and loops over planes and tile rows. Nothing ties tile_width or tile_height to the picture's own dimensions. A tiny image can therefore declare giant tiles and force a huge allocation before any pixel is read. A cap on total image size would not help, because the picture itself is small. The limit has to compare the tile to the picture. Writers commonly keep one fixed tile size, such as 256 or 512, for pictures of any size, so a tile may exceed a small image. I allow each side up to the picture side rounded up to 16, or 1024, whichever is larger. Anything beyond that is rejected as "tiles larger than the picture".

For the test, I add a small crafted file under tests/data/images, giant_tile.tif, to the existing hostile-files case. The test should pin both that the file is refused and that the message names tiles larger than the picture. It should also confirm that ordinary small tiled images with 256 or 512 tiles still load. That probably needs a look at existing tiled fixtures.